Inserting a comment block above a procedure can put code into the module. If the comment template is written as plain text, without a leading apostrophe, its expanded lines land in the VBA module as code and break it. Whatever the template holds should always go in as comments.

Today hWndInsertComment_Click expands CommentTemplate through InsertUserVars and passes the result straight to module.InsertLines above the procedure, with a blank line before it. Nothing checks that each line is a comment, so the template alone decides whether the inserted text is VBA code. Prefixing the template once would not be enough, because a multi-line template or an expanded value holding a newline can still produce lines of bare code. I will run the expanded text through a static helper in the engine, AsCommentBlock. It looks at each line after leading spaces, tabs and carriage returns. It leaves a line alone if it is blank, if it already starts with an apostrophe, or if it starts with Rem (any case) followed by whitespace or the end of the line. Every other line gets "' " in front. A word like "Remark" must not count as Rem.

The helper keeps the original newlines and the line's own indentation, and it adds no trailing newline. The comment-command test should set a template with no apostrophe and still get a comment block. Other callers that insert the template, if there are any, still need a look.